The same unit-normal calculation for a 3D triangle exists twice: once in the surface's polygon_normal and once, copied, in the code that computes surface facts. The two copies must stay identical by hand. Triangles should provide their own unit normal, so there is one definition and both places give the same answer.

Today polygon_normal builds a Triangle<3> from the polygon's first three corners. It takes scaled_edges(), crosses the first two edges and divides by the length. It returns the zero vector when that length is not positive or not finite. The surface-facts code keeps a private unit_normal helper that repeats this logic word for word, and its comment even says "as polygon_normal computes it". Sliver detection relies on the zero vector meaning "no normal", so the two copies drifting apart would quietly change results.

The better home for this is Triangle itself, as a 3D-only member gated by enable_if like polygon_normal. A free function in one of the two files would still leave the other depending on it. Both callers then call triangle.unit_normal(), and the anonymous-namespace helper goes. Triangle's header needs <type_traits>. Tests should cover a triangle whose normal depends on corner order, a degenerate zero-area triangle giving the zero vector, and polygon_normal agreeing with Triangle::unit_normal.